Sessions and database components have no way to run ad-hoc SQL or scripts, or to list the configuration's databases, tables, views, procedures and functions. Callers want these conveniences. The query and script components that back them also need user-facing error messages, for example when no SQL is given or a script is unprepared.

The message-string header currently holds only the SQL-format conversion errors, such as SInvalidSQLCurrency and SInvalidSQLBinary. The session and database components are gaining Execute and ExecuteScript, which run through a caller's TQRVQuery or TQRVScript or through a temporary one. The query and script components need text for their own failures: an empty SQL statement, an empty script, a script that is used before it is prepared, and a debugging call made when no debug session is running. I am adding these as inline constexpr u16string_view constants in the same qrv namespace, under their own comment group. That matches the existing pattern, and the components can raise them the same way the conversion errors are raised.

Wording is the main choice. Each message should say what is missing rather than hint at a cause. I still need to check that every raise site in the query, prepared and execute code uses these names. A test should cover an empty statement and an unprepared script, and should check the exact text each one raises.